The WMF record parser in `Parser::record` checks the fixed parameter length separately in almost every case, with the same two-line `need(N)`/`malformed()` guard repeated dozens of times. This is easy to get wrong. A new record type, or an edited one, can end up reading past its parameters because the guard was forgotten or has the wrong size. I want each record's fixed parameter size stated once, in one place, and enforced before any record is read. Records whose length depends on their content should keep checking the variable part themselves. Parsing behaviour should stay exactly as it is now.

Right now `Parser::record` switches on the function code, and each case that reads fixed fields starts with its own `if (!need(N)) return malformed();`. The sizes vary: 2 bytes for the single-word records like SetBkMode, RestoreDc and SelectObject; 4 for point and colour records; 8 for rectangles and ScaleWindowExt/ScaleViewportExt; 10 for CreatePenIndirect and ExtFloodFill; 12 for PatBlt and RoundRect; 16 for Arc, Pie and Chord; 18 for CreateFontIndirect. The checks are correct today. The weakness is that every new case has to remember its guard, and nothing ties the number to the fields the case actually reads.

I will gather these sizes into a small helper in an anonymous namespace, `fixedParameterBytes(quint16 function)`. It maps each function code to its minimum size and returns 0 for everything else. `record` then calls `need(fixedParameterBytes(function))` once, before the switch, and returns `malformed()` on failure. Each case keeps only its real logic. I considered a table indexed by function code, but the codes are sparse 16-bit values, and a switch reads as a clear checklist next to the main switch. I also considered keeping the guards inline and only tidying them, but that leaves the failure mode I want to remove.

Records whose length depends on their content keep their own second checks. CreatePalette checks `4 + 4 * count`, Polyline and Polygon check `2 + 4 * count`, and PolyPolygon checks `2 + 2 * polygons` and more after that. The helper only covers the header words these records read to learn their counts: 4 for CreatePalette, 2 for the poly records. FloodFill gets 8 and then reads from `n - 4` and `n - 8`, so the up-front check still covers those offsets. Records that read no fixed fields, such as SaveDc, fall through to 0. `need(0)` should always pass, but I should confirm that in `need`'s definition. Any record that still does its own checks further down, like text records or the blit and DIB paths, also stays as it is.

Ordering is the main edge case. The upfront check now runs before everything else in the case. The old guards were already the first statement in each case, so no side effect such as `drawing()` moves ahead of or behind the length check. Anything computed before the switch, like the `mapExt` lambda and `n`, is only defined there and not called, so moving the check after those definitions changes nothing. I need to copy every size exactly, including the combined cases (Rectangle/Ellipse, IntersectClipRect/ExcludeClipRect, InvertRegion/PaintRegion). A missing case would silently lose its bounds check, because the helper defaults to 0.

Nothing outside this function should need to change. The helper is file-local, and the enum names it uses are the same ones the switch already uses.

Tests should feed each listed record type one byte short of its fixed size and check that it is reported as malformed. They should also feed exactly the fixed size and check that it is accepted. For the variable records, a record that passes the fixed check but is short on its counted payload must still be rejected. A zero-parameter record like SaveDc must still parse.